When paths given on the command line or by drop cannot be reached, or a folder among them cannot be read, the run's log says nothing about it. Those notices should appear in the log at the point where those paths would have been, in order.

FileQueue holds only paths. Anything the user gave that did not become a path is simply lost. The scan that finds that out is moving off the window's thread, so its findings arrive later as one batch of files plus notice lines. I want those lines to join the queue under the same lock as the paths. That way a closed queue refuses both together, and a note keeps its place between the files that came before it and those after. Keeping the notes in a separate log would lose that ordering and could let notes through that the run then refuses.

I will store each note with the count of entries in m_paths at the moment it is appended. TakeNotes(index) then pops every note whose count is below the 1-based index, which is exactly the notes that belong before that entry. A batch with notes but no paths still records them at the current size, so they surface before the next file or, if called with one past the end, before the summary. The existing Append(paths) can simply pass no notes. Clear must also empty m_notes. Where the run's log calls TakeNotes still needs a look. Tests should pin down ordering across several appends, the exact index boundary, notes with no files, refusal after close, and Clear.